The person editor's text fields and their undo/redo steps reach into the person through raw `std::string Clovek::*` member pointers, so every caller depends on how a person stores its text. Editing and undoing a text field should keep working the same way. Each field's value should be read and written through one shared description. After an edit, the list should re-sort only for the person who changed.

Today `storeTextField` and `furtherTextChange` take a `std::string Clovek::*`, and the undo test's field table holds the same kind of pointer and dereferences it with `->*`. That ties the editor, the undo commands and the tests to each field being a plain string member of `Clovek`. A field stored some other way cannot join the table. I want a small `PersonTextField` value that knows how to read a field with `of` and write it with `set`. It gets a forward declaration in this header, and the two handlers take it by value.

The undo commands probably also need to re-sort the person list after replaying a text change. So I am declaring `sortPersonListAfterEditOf(const Clovek*)`, which is to be implemented in shell/undo_commands.cpp. Every place that builds these handlers' field argument, or that fills the test's `textFields` table, has to switch to the new type. Each call site still needs a check.

The test should pin down that for every field in the table, setting a value, undo and redo restore both the person's value and the editor's shown text. It should also check that the editor's shown person, page and focus come back.